Provisioning handles only one adapter at a time. Its addresses come only from a starting value given on the command line, so two runs, or two stations, can hand out the same address without noticing. The unit lines also do not say who ran the batch, with which profile, or on which machine. I want one run to drive several ports at once. Addresses should come from a named range (`--addresses FROM-TO`) kept in a ledger that every run shares. Each run should be recorded with its operator, station, tool version and profile hash. An optional `--on-unit` command should receive each finished unit. A used-up range and a record that cannot be written should each end the run with its own exit status.

Today the `Provisioner` class in this file does everything itself. It reads the profile, picks one port through `choosePort`, and polls it with `readConfiguration` about once a second. It programs each unit with up to `kWritesPerUnit` writes, prints a JSON line to stdout, and appends it with an fsync to an optional log. The only source of addresses is `--local-address-from`. It counts up from `m_firstAddress` by unit number and is checked only against FFFFFFFF. Nothing remembers which addresses an earlier run gave out, and nothing ties a unit line to an operator, a host or the exact profile used. That is the real gap for production. A restarted run reuses the same first address, and two benches cannot share a range at all.

The loop would need threads, a ledger and shared stop state, so I don't want to grow it in place. I'm moving the machinery into the production layer. `production::ProvisionRun` takes a `ProvisionSettings`, opens the ledger, reserves the run, and starts one `Slot` per port on its own thread. `RecordSink` owns stdout and the log. This file then shrinks to the CLI's job. It turns options into settings, refuses whatever it can before any port is opened, shows events on an `OperatorView`, and maps the way the run ended onto an exit code. The polling constants and the `Unit` struct leave the file with the loop.

`prepare` now uses `gatherValues`, so profile errors, the band and notes come out the same way as for the other verbs. The profile becomes a `profileOver` function that applies the changes to whatever the module holds. `chooseRange` insists on exactly one of `--addresses`, `--local-address-from` and `--keep-profile-address`. A starting address becomes a range that runs up to FFFFFFFF. With `--count`, it refuses when the count is larger than the range, computed in 64 bits so the width of a full range cannot overflow. `choosePorts` runs each `--port` through `choosePort` on a probe engine; with no `--port` it checks the single default. The baud reported is the last one chosen. `describeRun` fills the run's start record. The operator defaults to the login name from `getpwuid`, or else `USER`, and the station defaults to the host name. It also records the profile's file name (or "(standard input)"), a SHA-256 of its bytes, and the ports joined with commas.

The exit codes need care. A refused `start()` returns `kExitRangeUsedUp` when the range was already used up, and `kExitRecordFailed` otherwise. After the loop, `RecordFailed`, `PortUnusable` and `RangeUsedUp` get their own codes. A stop without `--count` is the normal end and reports by units, which means `kExitDifferent` if any unit failed. A stop with `--count` means a short batch, so it returns 128 plus the signal. If stderr can no longer be written, I fail the run as I would for an unwritable record. If the final summary cannot be written, that also returns `kExitRecordFailed`.

The `--on-unit` hook receives each recorded unit as one compact JSON line on its stdin. Its outcome is appended to the log as an "on-unit" entry, and a failure is shown on the view together with the tail of its stderr. I wait for pending hooks after the event loop so none is cut off.

Option parsing probably needs to accept the repeated `--port`, plus `--addresses`, `--ledger`, `--station`, `--operator`, `--reprovision`, `--on-unit` and `--no-color`, and the help text should match. That still needs a look. The emulator tests should pin down several things: one record per unit in order, and what goes over the wire, burst by burst. Two ports should never share an address. A used-up range, a bad profile and a count that does not fit should each give the right exit status with nothing written. A stop should give the right code with and without `--count`. A second run on the same ledger should continue the range and not repeat it, and the ledger export should agree with the log. Probably this should be tested against a shared database server as well as a local file.